Two tests in this test file have assertions under a brace-less `if`: `EXPECT_EQ(p, 1.0)` for empty cells and `EXPECT_EQ(f[9], "no")` for scatter rows. GoogleTest's `EXPECT_*` macros expand to an if/else with a streamed message, so this form draws dangling-else warnings from compilers. It also reads ambiguously. The tests should build cleanly with warnings on and check exactly what they check today.

Right now, in the pair-table test, a zero-count cell is checked with an `EXPECT_EQ(p, 1.0)` plus a streamed message, sitting directly under `if (count == 0)` with no braces. In the output-folder test, `EXPECT_EQ(f[9], "no")` sits under `if (scatter)` the same way. GoogleTest's assertion macros expand internally to an if/else, and the first one also streams a message. Putting one after a brace-less `if` is the classic source of "suggest explicit braces to avoid ambiguous else" warnings. Under a warnings-as-errors build, that could stop the tests from compiling. The behaviour itself is probably correct, because the macros are written to bind the else properly, but the warning is noise and the form is fragile.

The fix is to give both conditionals a braced body. I could invert the condition into a single boolean assertion instead, but that would lose the clear failure output of `EXPECT_EQ` and its message. Each change only adds braces, so the conditions, the compared values, the messages and the following `partners` counting stay the same. No new test is needed. The existing tests should pass unchanged and compile without the warning.